The device layer cannot stand on its own. The read thread and device switching take the whole application object, and their headers depend on app-level headers. As a result, a tool such as the counter-printing development aid has to build the full CaptureApp, settings and all, just to open a board and read frames. It also has to copy by hand the sequence that closes the current device and opens the board. The capture machinery should be usable and testable without the application. The application should keep its own state, settings and lifecycle on top of it.

Today CaptureApp holds everything. That includes the control-window link, appLock (recursive, so a device operation can close its own device), the null and board devices, the atomic currentDevice, switchRequest, framePool, the read thread with its stop flag and shared ReadThreadSignal, and the ok/skip/error counters. Alongside these sit the settings, settingsNotice and the rest of the program state. read_thread and usbThread_start take app::CaptureApp&, so device code includes app/CaptureApp.h. That inverts the layering. switchDevice also lives in the app lifecycle code, which is why the dev tool repeats its body inline.

My plan is to move the capture-side members into device::CaptureSession and make CaptureApp derive from it, with its constructor forwarding transport and keys. I prefer inheritance over a member for two reasons. Existing code that writes app.appLock, app.currentDevice or app.framePool keeps compiling. And a CaptureApp& still binds to CaptureSession& wherever the device functions want one, such as stopReadThread, switchDevice and read_thread. The deleted copy operations should probably go to the base, because the mutex and thread already forbid copying. switchDevice moves into the device namespace and keeps its logic. It holds appLock, closes the current device if there is one, opens boardDevice with the filter, and falls back to nullDevice. The dev tool then calls it instead of duplicating it.

Settings, Diagnostics and Messages are shared by both layers, so they move under base. Every caller changes with them: base::Settings, base::loadSettings and saveSettings, base::UserFolders, base::MessageTarget and the UM_ constants, and base::debugPrintf. Other references to the old app:: names still need a sweep. The read-thread lambda must still capture the shared signal by value and store readThreadEnded last, because that is the last touch of the session. A test should build a bare CaptureSession over a simulated transport, start the read thread, switch devices and stop the thread. It should check the counters and that the board and null devices are chosen correctly. No app headers should be needed.